Network matches do not yet follow the host's settings all the way through. The host should send the turn time chosen in its own settings, not a fixed default. Once the joiner is past the tutorial, the match it plays should use the host's whole configuration, turn time and level size alike, even when the joiner's own settings differ. Otherwise the two sides play different matches and the clocks drift apart. The network screen tests should prove this end to end. They should also shed checks that belong elsewhere and no longer describe what these screens are for.

Today the join test has the host send a start built from MainState::configFor(15). It then checks that the joiner lands on the TutorialState, takes the role the host left, and reads "4 steps, 15 seconds" in the tutorial text. Nothing follows the joiner into the match itself. So nothing proves that the configuration the host sent is the one MainState plays. The tutorial could show the host's seconds while the match quietly builds a config from the joiner's own settings, which say 10 s. The host-side test has a similar gap. It expects turnLimitMs of 10000, which is also the default, so a host that ignores its settings and sends a fixed value would still pass.

For the joiner, I build the host's config from configFor(15) and change its width to 60 and height to 20. Those sizes differ from anything the joiner would make for itself, so a match that rebuilt its level locally would fail. After the tutorial check, I switch to MainState, run one frame, and compare s.m.match().getMatch().config with the whole config the host sent. Comparing the whole struct is stricter than picking out fields. It also covers anything else the host decides, which is what "the host's match" should mean. This probably needs an equality operator on rules::MatchConfig. I still need to check whether one exists.

For the host, I give the game settings with turnSeconds of 20 through changeSettings before opening the host screen. Then I expect the start message to carry 20000. The test name gains "and turn time" to say so. Using a value other than the default is the point here, because the default could come from anywhere.

The comment above the menu return claims that Escape from the tutorial is none. The test no longer leans on that, and the sentence reads oddly, so it keeps only what the code below it does. Ending the connection from the menu stays as it was.

Two checks leave this file. The first is the loop in the address-saving test that scans the folder for a leftover ".last-join-address" temporary. It pins down how saveAddress writes its file rather than what the join screen keeps. The outcome checks, that the file holds "192.168.1.20\n" and that a folder path fails, stay. The second is the opening of the relay test, which types a join code with no relay set and expects the "a join code needs a relay" error. That is a separate case from a relay meeting working. It probably belongs with the relay or join-screen error tests. I need to confirm it is covered there, or that the behaviour it checked has changed, before dropping it.

Alongside these, other tests move the same way. The replay fixture gains a turn-time argument. The computer pacing test runs each level at its own turn seconds through changeSettings. The settings screen test plays a match after saving 20 s turns and the colour-blind palette. Together these tests should pin down that settings reach the match that gets played. On the network side, the host's config, not the joiner's, is the one that wins.